Close views always lead back to the view the navigation table fixes for them, even when the player walked in from somewhere else. So the back strip can take the player to a place they never came from. The game should remember where each close view was entered from and lead back there. That memory has to survive saving and loading. Once the save format grows, existing saves of the current version must still load, with the missing parts set as in a new game, and not be refused as another version. A save must also be refused when it names a way back that no view could have taken.

Today parseSave reads the header's version and refuses anything other than SaveFormatVersion. It then demands exactly 1 + GameFieldCount + 1 lines and fills a zero-initialised GameState field by field. GameState is gaining cameFrom and combineTaught, so the version is rising to 2 with 24 lines. Every version-1 save then fails at the version check, and past it the line count would refuse it as well. I want version 1 still readable.

Version 1's text is exactly today's text without the trailing fields. I can keep a small table of older versions and how many field lines each holds. The line count check then uses that number, and the field loop stops once it has consumed that many lines. That is simpler than a per-version parser, and it works because new fields are only ever added at the end. The skipped fields cannot stay zero. A zero cameFrom would mean "came from view 0", not NoStrip. So before reading, I set every field to its newGame value through forEachGameField and setFieldValue, and the read then overwrites whatever the save supplies. An unknown version keeps the existing refusal message.

cameFrom also needs validation beyond its range. An entry other than NoStrip is only meaningful for a close view, meaning one whose table down is not NoStrip. It must also name a view that actually leads into it, which leadsInto from the entrances header should tell me. The navigation header supplies navigationTable and indexOf. A failure is reported through the usual bad("cameFrom"), which gives the "out of range or garbled" message. This check runs before brokenRule. The checksum still covers everything before the check line, whatever the version.

Tests should cover several cases. A midGame save rewritten as version 1 and truncated before "cameFrom " must load and equal the game with cameFrom filled with NoStrip and combineTaught 0. Cutting one line further must be refused. A cameFrom entry for a wall, or one naming a view that does not lead in, must be refused, as must combineTaught 2. The new-game test must expect cameFrom filled with NoStrip. The size bound in the save text test needs raising too, since cameFrom adds a value for every view.